The sources have drifted from the project's formatting style: long lines, wrap points, include order and one-line statements differ from what the formatter produces. The code should match the formatter's output everywhere, so that later formatting checks and reviews show only real changes.

In ReseedUnchosen, the std::partial_sort call that ranks the groups in worst by assignment.errors, highest first, is wrapped by hand. The lambda's body is split over three lines and the arguments are aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis, puts the three iterators on one indented line, and keeps the comparator lambda on a single line within the column limit. Other files have the same kind of drift: lines run past the limit, an if/else keeps each branch on the same line as its keyword, and includes are out of order.

The sort's logic stays the same. It still sorts the first count entries by descending error, and the loop that reseeds unchosen palette entries from means is untouched. So the result must be identical, and nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.